In the contact search dialog, typing in the search box and pressing Down does nothing useful: the results grid cannot be reached without the mouse or several Tabs. Down should move the focus into the results, landing on the current row, or the first row when none is current. Keyboard-only users need this.

Today frmSearch wires txtSearch to incremental search through txtSearch_Change and lets a double-click on fgSearch, or cmdOK, pick the match. The box does nothing special with arrow keys, so Down stays with the line edit and the list is reached only by Tab or the mouse. The job search, estimate search and customer lookup panels have the same gap. I plan to fix all four together with one shared helper next to pressOnEnter and chooseOnEnter in KeyActions, rather than another ad hoc eventFilter on each form.

The helper should act only on a plain Down, with the keypad modifier allowed. It should do nothing when the list is hidden, has no model or has no rows, so that in those cases Down still reaches the box. When no cell is current, it picks row 0 and skips hidden leading columns in table views. In this file the change is just one call, after the textEdited connection. A data-driven test should type a search, press Return, then press Down, and check that the focus is on the list with the current row at 0.